Every file that includes the settings store header also pulls in the full nlohmann JSON library. The comment on the new include suggests this reaches everything that includes the Environment. That slows builds and exposes JSON types through the store's public interface. The store should keep its JSON representation private, with the full JSON header needed only by its own source file. Its typed accessors and synchronize behaviour stay as they are.

Today SettingsStore holds its values as a private nlohmann::json member. objectForKey and setObject are public and take or return json values, so the header has to include nlohmann/json.hpp. The typed getters and setters (integer, bool, string, string array) are what callers need. The raw object accessors are used by the store's own implementation: setBool and setString forward to setObject. I still need to check that nothing outside the store calls objectForKey or setObject before I make them private.

I'll move the json into a private struct Values held by a unique_ptr and defined only in the .cpp. The header then needs just json_fwd.hpp, for the private signatures that still mention nlohmann::json. The constructor has to create values_ with make_unique. load, holdsValue, remove and synchronize then work through values_->object. Because Values is incomplete in the header, the destructor must be defined where Values is complete. I need to check that the .cpp defines it out of line and does not leave it implicit in the header.

Tests should cover a round trip through synchronize and a reload. They should also check that a damaged file still loads as empty.